With the "turbo" or "turbo-think" mode on, some chat servers reject every request. They check the `reasoning_effort` value against their own list of allowed values. For those servers the mode never works. The agent should still get an answer from them while keeping the thinking choice the mode asks for.

At present, chat_request_body puts two fields in the body whenever the mode is "turbo-think" or "turbo". One is chat_template_kwargs.enable_thinking. The other is reasoning_effort, set to "medium" or "none". Some servers refuse the request outright with a 400 or 422 that names reasoning_effort. I don't want to drop the field for everyone, because other servers probably rely on it. So I'm adding a send_effort parameter that defaults to true. Existing callers keep today's body, and the caller can ask for a request without reasoning_effort. chat_template_kwargs still carries the thinking choice.

In HttpAgent::exchange I'm wrapping the request in a lambda so it can be sent a second time. The agent retries without the field only under these conditions:
- the status is 400 or 422,
- the error body mentions reasoning_effort,
- the watch has not fired, so a cancel or timeout is never retried.

A send_reasoning_effort_ member remembers the refusal, so later turns skip the field. Tests should check that the body leaves out reasoning_effort while keeping chat_template_kwargs, and that the field stays when the default is used.